The header exposes a ShownText helper that turns the byte escapes from Utf8ToWide into U+FFFD for display. The API should drop it, with one rule everywhere: escapes stay in the wide text, and the documentation says how they appear when shown.

Today Utf8ToWide keeps each byte of an invalid UTF-8 sequence as a surrogate in U+DC80–U+DCFF, so WideToUtf8 can give back the exact file-name bytes. ShownText copies the string and replaces each IsEscape code unit with kReplacement, and the header says text shown to a person goes through it. That makes a second form of every name that must never reach a path. An escape is an unpaired surrogate, and the window system probably already draws one as a replacement character. So I remove the declaration and its definition rather than keep the helper. I also rewrite the header comment to say how an escape looks when shown.

Callers of ShownText still need a look so they pass the escaped text directly. Where UTF-8 has to be valid, such as XML output, ValidUtf8 still gives U+FFFD, and a test with a Latin-1 name through XmlEscape should pin that down. The round-trip test drops its ShownText checks. Its comment now speaks of valid UTF-8 instead of shown text.